Filling ranges yellow on a large .xls sheet is slower than it should be. Every rectangle in the address list is checked against every stored cell of the sheet, and this happens twice: once to confirm the rectangle holds no empty cells, and once to collect the cells' formats. A list of many small ranges on a big sheet therefore costs roughly ranges × cells. The work should scale with the rows each range covers, not with the whole sheet. The results must stay exactly the same: the same cells are filled, and the same empty-cell refusal and message apply.

Today `XlsSheet::fillYellow` parses the address list into `Area`s and, for each area, runs `std::count_if` over all of `content().cells` with an `inArea` lambda. It compares the stored count with rows × columns and throws `std::invalid_argument` if they differ. Later it walks the whole vector again with the same predicate to insert each matching cell's `ixfeOffset` into `fills.cellIxfeOffsets`. Both passes touch every cell of the sheet for every area, even an area covering a single row near the top.

The cells are held in row-major order and `XlsCell` has a `positionKey()`. Probably it packs the row into the high 32 bits and the column into the low bits, and I need to confirm that and that the vector really is sorted by it. If so, a `std::lower_bound` on `firstRow << 32` finds the first cell at or after the area's first row. From there I walk forward until a cell's row passes `lastRow`, and inside that band I keep only columns in [firstColumn, lastColumn]. I put this in one small template helper that takes a visitor, so the counting pass and the collecting pass share exactly one notion of "in the area" and can't drift apart. A per-row index or a map keyed by position would also work, but it needs extra storage built on every fill. The sorted vector already gives the lookup for free.

Edge cases. A whole-column area such as "D:D" still scans from its first row to the end, so it gains nothing, but it costs no more than before. An area whose first row lies past every cell gets `end()` at once and counts zero, so the empty-cell refusal still fires. The row bound stays inclusive (`<=`), and the int casts match the old predicate, so membership is unchanged. Cells in the row band but outside the columns are skipped, not counted.

Tests should pin down that results are identical to before. They should cover several areas on one sheet, an area in the middle rows with cells above and below it, and a column filter that excludes neighbours in the same rows. They should also check that a range with a hole still throws the same message and that whole-row and whole-column fills still record their rows and columns.